The instrument-EQ presets keep their own copy of the category names and band counts, even though a shared category table now exists, so the two can drift apart. Reading presets also differs from the master presets. A blank or whitespace name is replaced by "Untitled", and an out-of-range gain such as 1e999 is turned into 0 instead of being limited. The 30-preset limit is only checked when the naming dialog is confirmed, not when "+" is pressed. The category data should come from the shared table, names should be kept exactly as written, huge gains should be clamped to the float range, and the limit should be checked on "+".

Right now this module has a private `categories` array of name and band-count pairs. `getNumInstrumentEqCategories`, `getInstrumentEqCategoryName` and `getInstrumentEqCategoryBandCount` index that array, and the count and band-count functions are marked noexcept. The header comment already says they should read the shared table once it exists. It now does: `getInstrumentEqCategories()` in the dsp category header, whose entries carry a `name` and a `bands` collection. So I drop the local array, return the table's size, return the entry's name, and take the band count as `bands.size()`. I am not sure the table accessor is noexcept, so I remove noexcept from the two functions that lost it.

`instrumentEqPresetFromVar` currently ignores a name that trims to empty and leaves "Untitled" in its place. That hides what the file really contains and differs from how master presets are being read. I keep any name that is present exactly as written, empty or a single space included. "Untitled" remains only for a missing name. The consequence belongs in the header. `getInstrumentEqPresetsForCategory` still gives such a preset its list position, but no visible item shows it, so that number is never offered.

Gains currently go through `toFiniteFloat`, which turns 1e999 into 0. The shared JSON helpers now offer `toGain`, which takes only int, int64, double or string values and clamps them to ±float max. Anything else, including booleans, gives 0. I switch `gainsFromVar` to it. The header comment should say that values are not clamped to the band range, because that clamping happens later in `applyInstrumentEqGains`.

The limit check sits inside `addInstrumentEqPreset`, so a user can name a preset and only then be refused. I move it to a small inline predicate in the header that the "+" handler calls before it opens the dialog. `addInstrumentEqPreset` then checks only for a blank trimmed name or a bad category index, and it documents that the limit is not tested again. The "+" button code still needs a look so that it actually calls the new check. The header uses std::vector, so I include <vector> explicitly.

Tests should pin down each change. A name of " " and a name of "" are kept as they are. A bands array of "3", "x", null, {}, 1e999, true and -1e999 reads as 3, 0, 0, 0, float max, 0 and -float max. In the limit test, 29 presets still allow "+" and 30 block it. At 30, adding "Thirty-first" still succeeds and the list grows to 31. At that point category 0 still has no presets, because the filler presets match no category.